Lookups on a const bucket table of skills, talents or spells still hand back mutable entries. This lets callers holding only read-only loaded rules change entries. Const tables should give read-only entries, and non-const tables should still allow edits while loading.

Right now `Find`, `First` and `Next` on `BucketTable` are const member functions that return `Entry*`. Through a `const RulesDatabase&`, anyone can reach a talent, skill or spell and modify it. Nothing at compile time backs up the idea that the loaded rules are shared read-only. The reading code, such as `ReadTalents` filling in a talent's details, still needs mutable access through a non-const table. So I want const/non-const pairs rather than turning everything const.

To avoid writing each lookup twice, the const version holds the logic. The non-const `Find` and `Next` call it through `std::as_const(*this)` and cast the const off the result. That is sound because the table owns the entries and the object is non-const there. `Next` keeps taking `const Entry*`, so a walk can be fed either kind of pointer. The same split applies to `TalentTable::Find`, the name index, race and discipline lookups, and the link fields such as `authorizedRaces`, which become pointers to const. A test should pin the return types: with static_asserts on a `const RulesDatabase&`, `Find`, `First` and `Next` should each yield `const Entry*`.